When the program is stopped by a signal (Ctrl+C in a terminal, a logout hang-up, `kill`, or Ctrl+\), the folders it made in the temp directory for dragging entries out stay behind. They disappear only when the program next starts and sweeps stale folders. Until then, extracted archive contents sit in temp, possibly for a long time or forever if the program is never run again.

Terminating signals that can be caught should take these folders away as the process ends. The process should still die by that same signal. Only an uncatchable kill should leave a folder for the next start to remove.

Today DragOutFolders makes one run folder on the first drag. It sits in QDir::tempPath(), is named from kNamePrefix, the pid and a random suffix, and every drag's own folder is made inside it. removeAll() clears the per-drag folders and resets m_runFolder, so QTemporaryDir deletes them on a normal close. The destructor is defaulted. sweepStale() exists for the other case, a run that never reached removeAll(). The sweep only runs at the next start, though, and TERM, INT, HUP or QUIT end the process without running any destructor. Every signal therefore leaves extracted files in temp until the program happens to start again.

A handler can't just call into Qt to delete the folder. It has to stay with calls that are async-signal-safe, so the path must be known ahead of time in a form that needs no allocation. I plan to keep an O_DIRECTORY | O_CLOEXEC descriptor on the temp parent open. I'll register it with archive::SignalCleanup::addTree together with the run folder's bare name, so removal works relative to that descriptor. One slot for the whole run is enough, because every drag's folder lies inside the run folder. Registering per drag would only churn the slot table. I'll move the folder creation into a small makeRunFolder() that does this right after making the folder. The Qt-side cleanup stays as it is; the signal path is an extra, not a replacement.

removeAll() has to drop the slot with SignalCleanup::remove before resetting m_runFolder, then close the descriptor and reset both members to -1. That way a late signal never walks a name that is gone or reused. The destructor must now call removeAll(). If it doesn't, a dialog destroyed without a close leaves a live slot pointing at a deleted folder, and a descriptor open. If open() on the parent fails, no slot is registered. Drags still work, and the folder falls back to the normal close or the next start's sweep. O_CLOEXEC keeps the descriptor out of any program we exec. The process also needs SignalCleanup::install() at start; I still need to check where the real program does that.

SIGKILL cannot be caught, so sweepStale() stays the backstop for it. The handler should re-raise, so the parent sees death by the original signal, not a plain exit.

For tests, the existing drag test should record SignalCleanup::liveCount() before dragging. It should expect exactly one more after two drags, and the original count after dlg->close(). That pins down both the single-slot design and the unregistering.

The signal case needs a real process. I'll add a hidden --drag-and-wait option to the test binary's main(). It installs the handler, loads the archive, drags every entry, prints the last dragged path and then pauses. The parent forks and points TMPDIR at a fresh folder per case, then execs /proc/self/exe. The child gets alarm(30) so a hung child can't stall the suite, and RLIMIT_CORE of zero so QUIT doesn't drop a core file into the folder. For each of TERM, INT, HUP, QUIT and KILL, the test checks the path is under that tmp with the prefix, sends the signal, and expects it back from waitpid. It then expects no prefixed folder left, except exactly one for KILL, and expects sweepStale() to clear that one.